The clear benchmarks no longer measure what their target describes. Repeated clears on the same background repaint only the cells drawn since the last clear, so BM_Clear and BM_ClearVersusMemset time an almost empty repaint and compare it against a memset of the whole 640x400 picture. That makes the 1.2-times-memset target pass without meaning anything. I want these two benchmarks to time a clear that paints the whole picture every iteration, and I want the header comment to say which benchmarks clear everything and which clear and redraw the glyphs.

Today `clear_picture` calls `ascii_clear` on whatever background is set. `BM_Clear` and `BM_ClearVersusMemset` call it in a loop with nothing drawn in between. Given the incremental behaviour of `ascii_clear`, every iteration after the first paints next to nothing. `run_versus_memset` still sets it against `PICTURE_PIXELS` worth of memset, so the reported ratio only looks good. The glyph benchmarks draw cells between clears, so their clears do real work and I leave them alone.

The cheapest way to force a full repaint is to change the background on every call. I'll add a helper that calls `ascii_set_color(ctx, 0, ...)`, flipping between 3 and 4 based on `ctx->bg_color`, and then clears. Alternating two values keeps consecutive backgrounds different. It also keeps the colour work stable, since there is no counter or random value involved. I'd rather not reach into the context and reset dirty-tracking state, because that ties the benchmark to internals. A background change is an ordinary use the library has to handle by painting everything. The first argument 0 is presumably the foreground. It doesn't matter here, but I should check that `ascii_set_color` doesn't itself mark state in a way that skews the timing.

Only those two benchmarks switch to the new helper. `clear_picture` stays as it is for the glyph paths, which need the cheap-clear behaviour to show the typical frame cost. I'll rewrite the top comment to separate the whole clear from clear-and-redraw. The thing to check afterwards is that the clear time now scales like a full-picture memset, not like a tiny constant.